Small calls through the Python bindings, a single value or a one-element array, spend a noticeable share of their time in numpy bookkeeping: building the output array and describing its buffer. The array-or-scalar test is also copied into more than one binding source. Per-call overhead should drop, and the duplicated test should live in one place.

Today numpy_empty always builds a tuple of dimensions, one PyLong per entry, even for a 1-D result, and numpy then has to unpack that tuple. For the common 1-D case I can pass the length as a single integer, which numpy.empty accepts, and skip the tuple entirely. The fill loop then runs only when the size is not 1. A 0-D shape still takes the tuple route with an empty tuple. Separately, OutputArray::allocate asks for PyBUF_C_CONTIGUOUS. The array is freshly made by numpy_empty and we already know its shape and float64 dtype, so PyBUF_WRITABLE alone gives plain writable memory and spares numpy from describing the format. I still need to check that nothing reads buffer_'s format or shape fields after that.

array_like is defined identically in two anonymous namespaces. I am moving it into this numpy helper file and declaring it in the header, next to load_numpy. Tests should cover 1-D, 0-D and multi-dimensional outputs, checking that shape and values come out the same, and should confirm that scalars and sequences are still told apart as before.